The duplicate-search fuzz checks no longer build. They read whether an entity is active and its header directly from the entity object, through `e.activa()` and `e.cabecera`. The sheet now exposes that state through its own accessors, and the rest of the code has moved to them. The fuzz harness needs to follow so that it compiles again. It must keep the same checks: text entities are skipped when collecting segments, and no element without a duplicate mark gets erased.

This harness looks at entity state in three places. The `segmentos` helper walks every entity and skips the ones that are inactive or are text, using `e.activa()` and `e.cabecera.es_texto()`. `duplicados` records each entity's active flag before the search and later requires that any entity that was active and has `kSinDuplicado` is still active in `despues`. Elsewhere in the project, header, range and activity have moved behind the sheet. Callers now write `hoja.cabecera_de(e)`, `hoja.rango_de(e)` and `hoja.activa(e)`, and `Entidad` is handled as const. So the old member access here is stale.

I'll switch these reads to the sheet's accessors. In the segment loop I already have the `Entidad&`, so `hoja.activa(e)` and `hoja.cabecera_de(e).es_texto()` are the natural form. In the two loops in `duplicados`, I'll call `sesion.hoja.activa(n)` and `despues.activa(numero)` directly rather than fetching the entity first. That is shorter. I'm assuming the number overload means the same as the entity one, and I should confirm that. The bounds stay as they are, 1 through `num_entidades()`, and the `activa` vector is still indexed at `numero - 1`.

The behaviour must not change. The snapshot of active flags has to be taken before `marca_borrados` runs. The post-check must still read `despues`, not `sesion`, so that it reflects the reloaded file. The fuzz run itself is the test: existing seeds should pass with the same exigencies, with no new failures from a mismatch between activity read by number and read by entity.